In the PDF reports, player names with letter pairs like "fi", "ff" or "fl" can come out as ligature glyphs. The page looks right, but searching the PDF for "Mayfield" or copying the name gives different text. Report text should always read back as its plain letters, so names can be searched and copied reliably.

Report fonts come from bodyFont, which builds a "Sans Serif" QFont and sets only the SansSerif style hint. Because no shaping preference is given, the text shaper can merge "fi" or "fl" into a single ligature glyph. The PDF then holds that glyph rather than the two letters, so text extraction may not match the name. I could try to strip or remap ligatures after rendering, but that would be fragile. Passing QFont::PreferNoShaping as the second argument to setStyleHint solves it at the source. Every caller of bodyFont gets it, whatever the point size or bold setting. Plain Latin names should lose nothing they need without shaping. I would still check whether other report fonts skip bodyFont.

For the test, ReportCommandTest checks that each report's extracted text contains expected strings. I will look up a last-season player whose last name contains "fi", "ff" or "fl", using a LIKE query through playerOf. I will assert the result is non-empty so the test cannot pass trivially, then require that name in the "previous" report's expected rows. This pins down that the name survives extraction letter for letter.